When a timeline is reloaded in dev mode, images that are still used keep their texture slots and new images get loaded. Pictures that no image shows any more stay in memory as GPU textures. Repeated edits while developing therefore keep piling up dead textures. A reload should free any picture the new timeline no longer uses.

Today reloadTimeline builds the new slot list with a nested loop. For each image of the next Show it looks for an image in m_show with the same path and reuses state.imageSlots[m]. If there is none, it calls m_textures.load. The old slot vector is then simply replaced, so a slot whose path disappeared keeps its texture in TextureLibrary forever. To fix this I need the set difference as well as the matching: which old slots survive and which are orphaned. That pairing is pure bookkeeping over paths and slot numbers, so I move it into a helper, keepSlots, in app/core/ImageSlots.h. There it can be tested without GL. It returns the per-image slots (0 where a load is needed) plus the released list. I have to be careful that an old slot is released only if no new image keeps it, and that duplicate paths are handled consistently. Released slots are freed only after the new loads are done.

TextureLibrary also needs a release that resets the texture but leaves the slot handed out and empty, like a failed load. That way numbering stays stable and the next load still gets the next number. Its test should show that the released slot returns null and its GL name is gone. It should also show that neighbours are untouched, size is unchanged, and a later load gets 5.